The test AFileWithASecondNameAtTheDaemonsOwnNamesIsNeverWritten only checks that the daemon's pid file names a live process. It does not check that the daemon holds its lock on the file now at that name, rather than on an outside file that once had the name. That should be asserted.

Right now the test waits until daemon_pid() returns a positive pid that ::kill(pid, 0) accepts. Then it stops the daemon and checks that every outside file still reads as the original text. A live pid in the file says nothing about which inode the daemon locked. If the daemon took the name back but kept its lock on the outside file, or locked nothing at all, the test would still pass. The lock is what proves the daemon owns its own name.

I want a probe from the test process. I open pid_file() read-only and ask F_GETLK about a write lock from offset 0. Since the test does not hold the lock, the call should come back with l_type still F_WRLCK and l_pid equal to the daemon's pid. That ties the lock to the file at the name. It has to run before stop(pid), while the daemon still holds the lock. Using F_GETLK also means the test never takes the lock itself, so it does not disturb the daemon.